Our tests capture log output through two separate helpers. The shared test support has a log collector named after the browser, yet the settings store, statistics page, play page, control page and browser page tests all use it too. The display-power and screen-control tests use a different capture helper. Two tools for one job, one of them with a misleading name, make it unclear which to reach for and invite the two to drift apart. We want one log-recording helper with a neutral name that every test uses the same way, and no change in what any test checks.

Today the shared test helpers define BrowserLog. Its constructor builds a slot that, under a mutex, appends each message's level and text to mLines, and connects that slot to Logger::instance().log_signal. lines(level) returns the texts whose level is at or above the given one. count(level, text) counts how many of those lines contain the text as a substring. Almost every test that looks at logging goes through this class. That includes the browser item tests, the threaded listing tests, the settings store tests, the statistics page test and the play, browser and control page fixtures. The DPMS controller and screen control component tests instead declare a LogCapture, which is probably a separate class somewhere in the test support. I still need to check what it offers and whether anything else depends on it.

The problem is the name and the duplication, not the behaviour. "BrowserLog" tells a reader of a settings test that it is somehow tied to the browser, which it is not. A second capture class means two lock disciplines, two sets of query methods, and two places to fix when the logger's signal API changes. One helper with a name that says what it does, LogRecorder, fixes both.

One option is to keep BrowserLog and add an alias, or to make LogCapture the survivor. An alias leaves the misleading name in use, and a new test could pick either. I do not want LogCapture to win either: the tests that use it call count with a level and a text just as the BrowserLog users do, so the BrowserLog shape already covers it. I will move the existing implementation out of the browser helper source into its own small unit, unchanged in logic, under the new name. Then I will rename every use and drop both old names so nothing keeps compiling against them. The using-declaration in the browser item tests changes from skev::test::BrowserLog to skev::test::LogRecorder. Every local variable and fixture member keeps its name, log or mLog, so the test bodies do not change.

Declaration order matters and has to survive the rename. Several fixtures put the recorder before the deck or the rig, with comments saying the loader's worker or the listings log from their threads. Members are destroyed in reverse order, so the recorder must outlive anything whose threads can still emit. The settings store test that covers fallback folders says the same in a comment about the sync worker. The recorder itself has to disconnect from the signal when it is destroyed. I need to confirm the slot member handles that as BrowserLog's did, because a dangling connection would crash the next test.

Beyond the test files, the build lists for the test target need the new source and header. The browser helper header should stop declaring the class. Any header that declared LogCapture should go or point to the new header. Includes in the DPMS and screen tests probably change too.

For verification, the existing suites already pin the behaviour down: count and lines are used with exact expectations across threaded and single-threaded tests. The DPMS tests expect failed or hung xset runs to be logged, and the screen tests expect that a no-op release logs nothing. If those pass unchanged against the single helper, the merge kept the behaviour. A small direct test could also log at several levels and check that lines filters by "at or above" and that count matches substrings.